The media engine sources drift from the project's formatting: an include out of alphabetical order and misaligned trailing comments. The audio bin helper also hands back a raw element that callers must remember to take ownership of. Tidy the formatting and make that ownership explicit.

In this file the only problems are cosmetic. The `<mutex>` include sits before `<memory>`, and the trailing comments on `pipeline` and `volume` in `MediaEngine::Impl` are padded differently from the rest. I reorder the include and realign those comments so a formatter pass leaves the file alone. Behaviour does not change. A misaligned comment on `VideoSizeChanged` in the header gets the same treatment.

The related work elsewhere is about ownership. `MakeAudioBin` creates its bin with `gst_bin_new` as a raw pointer, and `Build` wraps it with `MakeOwned` afterwards. Any early exit after the bin exists would probably leak it. I hold the bin in an `ElementRef` from the moment it is created and return that, so `Build` takes the reference directly. While there, `Stop` can test the `pipeline` ref directly instead of calling `.get()`, which likely relies on an existing boolean conversion that needs a check. A test should confirm that `Build` still links audio and that `Stop` with no pipeline returns quietly.